When the desktop font gets larger while a window such as Distance is open in the main frame, the window lays out its table again for the bigger text, but its sub-window keeps the old size. Part of the table is then cut off. The sub-window should grow so the whole table stays visible, as it does when a window is first opened.

Right now the event filter that paints the shade past a window's table only handles Paint events. It reads the table size from kTableSizeProperty, which is probably set once when the window opens. When the font changes, the window's sizeHint grows, but nothing updates that property or the minimum size, so the sub-window stays too small. I plan to also handle Resize in the same filter. There I compare the current sizeHint with the stored size. If it is valid and different, I store it and make it the minimum size. Setting a minimum on the inner widget should make the sub-window's layout grow to fit. The filter returns false so normal handling continues, and the shade then follows the new table edge.

For the test, I open Distance in a large MainFrame and note the window's size. Then I set an 18-point application font and restore it with qScopeGuard so later tests are not affected. I wait until sizeHint is wider than before, give the posted layout events a short moment to settle, and check that the window is at least as large as its sizeHint.